On the printer search page, pressing Next does not create a Standard TCP/IP port for the chosen discovered printers, so they go on to installation with no port. Next should make one port per chosen IPv4 or IPv6 printer and record its name. If any chosen printer still has no port, the user should get a message and stay on the page.

Right now CreatePortForDevice just returns 0, so the busy dialog that OnNext runs when NeedsPortCreation is true does nothing. Chosen records keep an empty portName and get installed on no port. I'll make CreatePortForDevice look up the library's CreatePort export from sdkModule_ and pass it to a new CreatePorts(CreatePortFn). Taking the function pointer as a parameter lets a test subclass inject a fake, so no real library is needed. CreatePorts goes through both discovered lists. For each record with chosen == 1, it gets monitor, queue, options and flag from the services' new GetTcpIpPortOptions, wraps them in BSTRs and calls createPort. It trims blanks off the returned name, copies it into portName truncated to the buffer, and remembers it. Every BSTR is freed, including a null one.

After port creation, ChosenWithoutPort decides whether OnNext shows message 9053 and returns instead of ending the page. The header needs both declarations and the new constant. The test should pin down several things: the exact arguments, one call per chosen printer, the trimmed names, no repeat on a second Next, and the page staying with message 9053 when a port is refused.